The small-exchange benchmarks, a Fetch round trip and a 4 KiB send, each compared against a raw socket, give library-to-raw ratios that swing by about a third from run to run on a virtual machine. The ratio should show the library's own cost and hold steady between runs.

Right now the client and the sink peer's thread run on whatever cores the scheduler picks. A small exchange is a ping-pong between those two threads. On a VM, when they sit on different cores, each turn waits for a wake-up across cores, and that costs more than the exchange itself and varies a lot, so the library's work gets lost in the noise. I want both threads on one core for the four small-exchange benchmarks. I'll add a RAII helper to the header, OneCore. It saves the thread's affinity mask with sched_getaffinity and pins the thread to the last core in that mask, because core 0 mostly takes interrupts. The destructor restores the saved mask only if pinning worked. If getting the affinity fails, or the mask is empty, it does nothing.

Threads created afterwards inherit the affinity, so OneCore has to be constructed before SinkPeer in each benchmark. Otherwise the sink's thread starts unpinned. I keep the saved mask in a byte vector so the header doesn't need sched.h. Separately, I'm giving those four benchmarks nine repetitions each, and main turns on random interleaving unless the caller sets it. That way a burst of other load on the machine hits both halves of a pair equally. To verify, I'll check that the ratios for these pairs stay stable across repeated runs, and that a thread's affinity is restored once the benchmark returns.